When a task on the main queue throws, the library writes its own line about it to the console in every environment, production included, and in a wording and layout unlike every other line the library prints. A host app shipping in production should see nothing from us there. In development the report should look like any other library error: a timestamp, ERROR, where it came from ("MainQueue.runPending()") and its line, then the exception's message, or a fixed note for a non-standard exception. The queue must still keep running after a throwing task.

Right now `runBatch` catches what a task throws and calls `logFacility().error` with "main queue task threw: {}" or "main queue task threw a non-standard exception". That goes straight to the log facility. It probably ignores the environment, which is why production hosts get the line. Its format also differs from the "time LEVEL - place - Line: n - message" lines that `LoggerManagerContract` writes. The rest of the library already reports through the contract, and the contract decides dev-versus-prod in one place. So the queue should go through it as well, not grow an environment check of its own.

I'll add a small `reportEscaped(what, line)` helper in an anonymous namespace. It builds a `LoggerManagerContract` on the shared environment and calls `postError(what, "MainQueue.runPending()", line)`, passing `__LINE__` from each catch. The helper is `noexcept` and wraps the call in a catch-all. A failing report must not escape `runPending` and stop the queue, and there is nothing more to do if it fails. The include changes from `LogFacility.hpp` to the contract's header. Constructing a contract per escaped exception is cheap enough for what should be rare. It also touches the shared console the contract now gets from `platform::consoleOutput()`.

The tests are awkward because the environment is decided on its first read and then holds for the whole process. I'll write a helper that sets the environment and reports whether it actually took. Each test skips itself if an earlier test already fixed the other value. A second helper builds a logger first, the way a use case would, so the console exists. It then queues one task throwing `std::runtime_error("boom")` and one throwing `42`. It captures stdout around `runPending`, flushing the log facility and stdout before reading the capture, because output may be buffered.

In production the captured output must be empty. In development it must match exactly two lines, anchored as a whole. Each has an HH:MM:SS time, then "ERROR - MainQueue.runPending() - Line: " and a number. The first line ends in "boom" and the second in "a task threw a non-standard exception". The existing test that a throwing task doesn't stop the queue stays as it is.